Saving a feeder sheet is wired through a special pipeline hook, and the save routine needs a pump passed in. What it saves is whatever it reads for itself. Instead, feeder sheets should be saved from the page the pipeline reports as handled, with the image passed in explicitly. That keeps saving decoupled from the scanning internals.

Today the FeederRig sets pipeline.hooks().saveFeederSheet to a lambda that calls routine.saveSheet() with no arguments, so the routine decides for itself which image to write. The SaveRoutine context also carries a pump, which the save test had to set up with a time scale. Other tests are moving away from hooks to the ImagePipeline::pageHandled signal, and saves now take an image: automaticSave receives the board image. So in the rig I drop pump from the routine's context. I connect to pageHandled, filter on acquisition.purpose == Purpose::FeederSheet, and call routine.saveSheet(document.board().image()).

A signal, rather than keeping a dedicated hook, lets any listener react without the pipeline knowing about saving. The purpose check matters because pageHandled probably fires for every acquisition, and only feeder sheets should be saved here. Passing the board image pins down exactly which page gets written. Feeder tests should check that each handled feeder page produces a file, and that pages with other purposes produce none.